The report code now finds the first of several 4-byte keys in a line with a vectorised search, and nothing tests it directly. The fixture and generated-log tests only cover it indirectly, and they may never hit the awkward cases: no keys, eight keys, empty or short texts, NUL bytes, or a match that straddles a vector boundary. I want a direct test that compares the search against a plain search on many varied inputs. While there, I want the test file trimmed of small wrappers it no longer needs.

Today the fixtures test runs each case through `ExpectOutcomes`, once per folder: "", "recent/" and "cases/". Each call walks all of `kCases` and skips any case whose fixture prefix, up to and including the last slash, is not the folder being run. The recent-wording pass turns on for the recorded logs by checking `folder.isEmpty()`. Because of the folder filtering, the loop runs three times just to visit every case once. The analysis-sameness check is split into two tests that call `Generated(true)` and `Generated(false)`. `Outcome()` reads the status and report through `MonitorWorld::Status()` and `MonitorWorld::Report()`, which just select window 1 and read text field 8, or return `gReport.bytes`.

The real gap is the key search. `FindFirstKey` takes a byte pointer, a length and a span of up to eight 4-byte keys, and returns the position of the earliest match, or the length when nothing matches. A vector search like this usually goes wrong at the edges: a tail shorter than a vector, a match that starts in one vector and ends in the next, a key whose first or last byte is common, a NUL byte, or a call with zero keys. The fixture logs might touch some of these by chance, but they give no assurance that every one is exercised.

I'll write a randomised comparison against a plain reference and skip hand-picked cases. A small linear congruential generator with a fixed seed keeps every run the same. The alphabet is "rok", a space and NUL, so five symbols. With so few symbols, four-byte keys and near misses of them turn up often in short texts. For each of 3000 rounds, I draw 0 to 8 keys and a haystack of 0 to 99 bytes. That covers the empty text and lengths running past several vectors. The expected answer is the smallest `std::string::find` over the keys, capped at the haystack size. I'll use `ASSERT_EQ` and stream the haystack and key count into the message, so the first mismatch stops the test and shows what failed. A test that never matches proves little, so I'll also count the rounds with a match and require more than 400. That guards against a change to the generator that quietly makes keys rare.

The keys have to outlive the span, so I'll store them in an array of `std::string` and point `string_view`s at those strings, not at temporaries. The test file then needs the report header for `FindFirstKey`, and the windows header for `QzSetCurrentWindow` and `QzTextFieldString`.

Since `Outcome()` is now the only user of `Status()` and `Report()`, I'll inline both and delete them from `MonitorWorld`, leaving `ReportShown()` with a note that it reads window 1. I'll fold `ExpectOutcomes` into the test body as one pass over `kCases`. The recorded logs are the fixtures with no slash in their name, so `!fixture.contains('/')` replaces the folder test. The cases now run in `kCases` order rather than grouped by folder. Each case builds its own `MonitorWorld`, so the order shouldn't matter, but I'll confirm that nothing relied on the grouping. I'll also check that no fixture sits in a folder other than those three: the old loop skipped such fixtures, and the new one would run them. The two generated tests become one that loops over today and yesterday.

The expected-output files shouldn't change, because the recent-wording rule and `Outcome()` produce the same text as before. Running with `QZ_UPDATE_EXPECTED` unset should confirm it.